The single-instance guard on Linux works per user, not per display. If someone has two sessions, say two X displays or an X display and a Wayland one, starting the program on the second just raises the window on the first, where the user can't see it. Each display should have its own running instance. Starts on different screens of the same X display should still share one instance, so the first one is raised. The guard's tests should cover this.

Today LinuxInstanceGuard::Acquire names the lock file and socket only from the lock's name, passed through FileNameOf. So every start by the same user in the same runtime folder competes for one lock, whatever display it runs on. A second start only makes sense if it can raise a window the user can see, and it can only do that on its own display. The display therefore has to be part of the name. This mirrors how a logon session gets its own instance on Windows.

I'll derive a display name from the environment. WAYLAND_DISPLAY wins when it is set and non-empty. Otherwise I use DISPLAY with the screen suffix removed, cutting at the first dot after the last colon, so ":7.1" and ":7.0" both become ":7". If neither is set, the base name stays as it was. The name becomes "velquist15-:7", which means FileNameOf must keep ':' instead of turning it into '_'.

The test fixture has to control this. SetUp sets DISPLAY to ":7.0" and unsets WAYLAND_DISPLAY, so the test process itself is deterministic. Start now takes a display and passes it to the child, which probably needs ChildProcess to accept an environment map; that still needs a look. SocketPath changes to the "-:7" name, which pins down the file naming. A new test checks three things. A start on ":8" holds its own lock while ":7" is running. A start on ":7.1" reports "second". The first instance then reads "raised". The existing tests keep using the default ":7".